The test suites each carry their own copies of the same small helpers for reading and writing file bytes, building a bitmap from set pixels, and adding EXIF orientation to a JPEG. The copies have drifted apart. One shared set should serve every test.

This test file defines writeBytes, readBytes and bitmapWith in its anonymous namespace. Other suites carry near-identical copies. The session test has readText and writeText, and the conversion and picture tests each have exif. They have already drifted. The conversion test's readBytes returns an empty array when the file cannot be opened, while the others return "(unreadable)". Only some writeBytes variants create the parent folder. I want one inline set in the shared test header that the suites already use for newBitmap. There, writeBytes makes the folder first and readBytes returns "(unreadable)" on failure.

Once the header provides these functions, the local copies here have to go. Otherwise a call to writeBytes would be ambiguous between the anonymous-namespace version and the header's inline one. The session test switches to the new names. The picture test probably needs to include the support header instead of the bitmap one. Creating the folder is harmless where it already exists. The conversion test gets "(unreadable)" instead of an empty array, so any comparison there that expects empty bytes for a missing file still needs a look. The existing tests should pass unchanged.